When -x is given without a format, or -m, -f (and their slash forms) without a file name, the tool says "Argument '-x' not recognized". That misleads: the option is known, only its argument is missing. An empty file name such as -f "" is also accepted and quietly means no file at all. Users should be told which option needs a file name or a format, and empty file names should be refused.

Today `refuse` records only a word in `o.refused`, so a bare `-x`, `-m` or `-f` looks the same as an unknown word to whatever prints the refusal. For `-x` the code also folds two cases into one: no argument at all, and an argument that `parse_export_formats` rejects. For `-m` and `-f`, only a null `w.arg` is refused, so an empty string is stored as the file name. I give `refuse` an optional reason with a default of `lacking::nothing` and store it in a new `missing` field on `options`. The word itself stays as it is, so existing refusals keep the same word. I do not put message text into `refused`, because printing belongs with the printer.

For `-x` I split the two cases. A missing argument gives `lacking::format` and names `-x`. A bad value is still refused with no reason and names that value, so `-xbogus` and `-x ""` behave as before. For `-m` and `-f`, a null or empty argument gives `lacking::file_name` and names the option word. The printer then needs a message for each reason and falls back to "not recognized". The caller that prints refusals probably needs to switch to it, which I still have to check. Tests should pin down each reason. They should cover `-x` given alone and `-x -o`. They should cover `-f` alone, `-f ""` and `-m ""`, the cases where a file option is followed by an option word such as `-m /t`, and `/M`.